When the page mutes or unmutes its microphone before joining, between two joins, or while it is in the audience, the camera stream that gets published afterward ignores that choice. The page can say "mute", then join or switch to broadcaster, and the room still hears it. The published stream should always match the page's last mute command, and it should always be muted when no microphone is available.

Today muteLocalAudioStream only forwards the flag to _publisher->setIsAudioMute when ClientRole() is kRoleBroadcaster. If the page is not broadcasting, the command is acknowledged and then forgotten. changeRole publishes with the mute set only from !isAudioAvailable(), so any earlier mute is lost. The join path probably does the same, and I still need to check where it publishes. _isMuteLocalAudioStream can't fill this gap, because it records what the SDK last reported, not what the page asked for. So I'm adding a separate _isPageMute field guarded by _lock. muteLocalAudioStream sets it under the lock and still forwards the flag when the role is broadcaster.

Every publish should then ask a single helper for the mute flag: muted if the page last said so, or if there is no audio device. I'll provide a locking PublishMuted and a PublishMutedLocked for callers that already hold _lock, such as a join report handled under the lock. Taking the lock in muteLocalAudioStream matters for ordering: a join reported at the same moment either publishes with the new value or is corrected right after by setIsAudioMute. Since muteLocalAudioStream now holds _lock, it should read _clientRole directly and not call ClientRole(), which probably locks too. Tests should cover three cases: muted before the join, unmuted between two joins, and muted as audience then switched to broadcaster. Each should check the streamStateConnected mute value, a single onAudioMuteStateChanged with no opposite event, and the camera stream's audioMute.